The error helpers have Spanish names (NumeroPorSqlState, EsEnlacePerdido, TransaccionPerdida, EsPermisoDenegado), while the rest of the codebase uses English. Callers find them confusing and inconsistent. They should get English names that describe what each one does, with behaviour left exactly as it is.

In the ODBC engine's failure path, every diagnostic record goes through the server's fixUp. Then NumeroPorSqlState assigns it an ADO number. If the connection turns out to be dead, the first record is relabelled as 08S01 and its number is worked out again. The same mapping is used in ProviderError, and the lost-link and permission predicates sit next to it. None of this logic needs to change. Only the names clash with the English around them, such as failureFirst and leadWithTheReason.

I'm choosing direct translations so the meaning carries over: NumberForSqlState, IsLinkLost, IsTransactionLost and IsPermissionDenied. I'm not adding aliases that keep the old names alive. A clean rename lets the compiler point out every call site, and here that includes the two uses in failure(). The header declarations and any other callers probably need the same edit, so I'll grep for them. The existing OdbcCodes test should only change the names it calls and keep its expected values, which confirms the mapping is unchanged.